Recordings can now be written as MP4 as well as AVI. Looking up a single recording by its time tail still only finds files named with the .avi extension, so an MP4 recording shows up nowhere it is looked up by name and cannot be fetched. Lookup should find a recording whatever its container, AVI or MP4, so both kinds are reachable the same way.

Today `RecordingCatalog::Find` checks the tail with `IsRecordingTail`, builds the name as stem, underscore, tail and ".avi", checks it with `IsRecordingName`, and lstats the path. It returns a `RecordingFile` only for a regular file, with size, allocated bytes (blocks times 512) and mtime in milliseconds. The extension is hard-coded, so any recording written as MP4 can never match. I will try each extension in turn, ".avi" first and then ".mp4", and return the first regular file found.

A missing file or a non-regular entry must move on to the next candidate (`continue`) and not end the search. A name that fails `IsRecordingName` still returns nullopt at once, as it does now. If both files exist for the same tail, AVI wins. That is deterministic, and the numbered-name rule for clashes probably keeps the case rare. The stat fields and their units stay as they are. I am not touching `Listing`, but it needs a look to confirm it already accepts .mp4 names through `IsRecordingName`. A test should create only an MP4 for a tail and check that Find returns it. It should also check that an AVI is preferred when both exist, and that a directory with the AVI name is skipped in favour of the MP4.